Saving the catalog writes its three files one after another. If the second or third file fails, the first has already been replaced, so the catalog, paper definitions and attributes no longer match on disk. The save should leave all three files as they were when any one of them cannot be readied.

Today JSE_Media_SaveCatalogSafe chains JSE_Media_SaveCatalog, JSE_Media_SavePaperDefinitions and JSE_Media_SaveAttributes. Each ends in WriteUnicodeFile, which builds the UTF-16 bytes (byte-order mark, low 16 bits per character) and passes them straight to engine_file::WriteWholeFile. Each file is committed on its own, so a later failure leaves earlier files replaced. To write the three as one set, the catalog code needs the bytes without the write. So I am splitting the encoding out of WriteUnicodeFile into UnicodeFileBytes, which returns the string. WriteUnicodeFile then becomes a thin wrapper that calls WriteWholeFile with those bytes, and other callers keep working.

The header comment changes to match. UnicodeFileBytes only encodes, and WriteUnicodeFile still writes the whole file. The catalog save can then hand each file's bytes to the file set and commit them together. A test should check that UnicodeFileBytes begins with the byte-order mark in host order, that each character is cut to its low 16 bits, that an empty text gives just the mark, and that WriteUnicodeFile writes exactly those bytes.